When packing the library fails partway, for example because the disk fills up, the error message names the hidden temporary file the library was being built in instead of the library file the user asked for. That temporary file is gone once the build is abandoned, so the message points at nothing the user can find. The error should name the configured library file, and only one error should be reported.

Today WriteLibrary opens a LibraryBuild on the configured library file and hands build.Path(), the temporary file, to PackLibrary. Each step there calls AddFileToArchive with that temporary path and returns whatever error text it fills in, unchanged. So a failed append reports the temporary name, which looks like ".kestrel-tmp-…". The build is then abandoned and the file removed. I could change AddFileToArchive to take a display name, but it is a general archive helper and probably has other callers. Instead I'll give PackLibrary the library file name and rewrite the message in its `add` lambda. A small helper, NamingTheLibrary, replaces every occurrence of the temporary path with the library path. After each replacement the search resumes past the inserted text, which matters if the library path itself contains the temporary one. WriteLibrary passes run.tables.options.libraryFile as the new argument.

The test needs a real write failure partway through. I'll lower RLIMIT_FSIZE to 11000 bytes, which lets the working files (10916 and 760 bytes) be written but not the library. I'll ignore SIGXFSZ so the write fails instead of killing the process, and restore both the limit and the handler afterwards. It should check that there is exactly one error, that the text contains `Cannot write "<library>": `, that ".kestrel-tmp-" appears nowhere in it, and that Proj/Output is left empty.